When the modify-property window opens, it loads the edited property's stored photos into the photo window. That window is shared with the new-property panel, so any photos already picked there for a new property are lost. Worse, the modified property's photos can end up attached to the next new property. Photos picked for a new property should survive opening and closing a modification, whether it is cancelled or saved.

TfModosit shares the TfUjKep photo window with the new-property panel. Its showEvent (non-spontaneous) resets m_loaded and runs FormShow, which probably clears the list and refills it with the edited property's photos. Nothing ever puts back what was there before. So the panel's picks are overwritten, and the property's stored photos stay in the list for whatever the panel creates next.

My plan is to snapshot fUjKep->photos() into m_entryPhotos before FormShow runs. On a non-spontaneous hideEvent I restore that snapshot. Using the hide event rather than closeEvent or the button handlers covers every exit in one place: OK, cancel, the frame, or a hide called in code. closeEvent can also be refused when there are unsaved edits, and in that case the window stays open. Spontaneous show and hide events, such as minimising, must not snapshot or restore anything.

TfUjKep needs a setPhotos(QStringList) that clears the list, re-adds each path through addPhoto and refreshes the count. addPhoto ignores anything past the limit, which is fine because the snapshot came from the same list. The test should pin down that while the window is open it shows the property's photo, and that after both BitBtn1 and BitBtn2 the list is again exactly the photo picked beforehand.